Help opened from a dialog misbehaves in two ways. When the dialog closes by Ok, Escape, Cancel, its frame's close button or being deleted, the help window stays open and then drops behind whatever was under the dialog, explaining nothing. Where the only free room beside a dialog is a thin strip, the help squeezes into it as a column of a few words per line. Help from a dialog should close with that dialog. Escape pressed in the help should close only the help. The help should never be narrowed below a readable width. Help opened from elsewhere must not be closed by an unrelated dialog.

Today the help window is shown as a dialog transient to the one that asked for it, placed beside it where there is room and centred over it otherwise. Nothing ties its life to that dialog. When the dialog is accepted, rejected, closed or destroyed, the help window simply stays. The existing tests rely on that: the placement test reads the help's width after the dialog has already gone, and the answer-phone test clicks the help's contents action after the device dialog has returned Rejected. The only width rule the test enforces is at least 280 pixels, so a help squeezed into a narrow strip beside a wide dialog still passes.

I want the help window to follow the dialog it was presented for. In present() I'll record that dialog. I'll watch it with an event filter so that a real hide closes the help, while minimising does not, because a minimised dialog still counts as visible. I'll also connect its destroyed signal to hide, because a dialog deleted while shown never sends a hide event. When the help is presented for another dialog, or for none, the old filter and connection must be dropped. Otherwise a dialog closed later, one that has nothing to do with the help, would close help the user asked for from the main window. Escape pressed inside the help browser should close only the help and leave the dialog open. That needs a look at how keys are routed back to the dialog.

I won't close the help from each dialog's accept and reject. That would have to be repeated in every dialog, and it would miss a dialog deleted while shown. Watching the dialog from the help window covers every way a dialog can end in one place.

For the width, I'll give the window a minimum of 400 pixels, capped at its own readable width so a small screen is not overrun. The placement code then should not pick a beside-position that would narrow it further, and should fall back to over the dialog. The helper in the test moves its bound from 280 to the same 400, kept in a named constant with a comment saying why.

The tests should pin down the following. Help from a dialog closes on Ok, Escape, a frame close and deletion while shown, and the dialog is no longer visible in the cases where it still exists. Escape in the help leaves the dialog visible and the help gone. Help asked for from an earlier dialog and then re-asked through ShowHtmlHelp without a dialog survives when that earlier dialog hides. The askHelpAndRead helper also checks that the help is gone after Escape closes the dialog. The placement table gets a case where the dialog leaves only about 300 pixels on the right. There the help must not sit flush beside it and must keep a width of 600 or more.

Two existing tests have to change because the help no longer outlives its dialog. In the placement loop, the check that every over-placement has the same readable width moves inside the callback, while the dialog is still up. In the answer-phone device test, the page shown and the page after triggering helpContents are collected within the dialog callback, then compared as a list after the click.